A conversion table can only be built empty, with every pair unchanged, and then filled in at run time one pair at a time. We want to generate tables at build time and ship them as plain constant data in the source. The library should rebuild a full table from that data. It should also be able to write any existing pair expression out in the same form. Data of the wrong size should be rejected with an error, not read wrongly.

Today ConversionTable has one constructor. It takes a unit count and fills units * units cells with PairExpression::unchanged(). PairExpression keeps its kind, places, count and factors private, and the only ways to make one are the factory functions such as constant and chain. A table generated ahead of time therefore has no form it can be written out in. I'll add a plain aggregate, PairCell, that mirrors those four fields, so a generator can emit arrays of it as constexpr data. Two conversions go with it: PairExpression::fromcell to read a cell in, and cell() to write an expression back out. I could route cells through chain() instead, but that loses the kind (offset and the rest), so copying the fields directly is the honest mapping. PairCell needs a forward declaration because PairExpression names it in fromcell and cell() before PairCell is defined.

The new table constructor takes a std::span of cells and throws std::length_error unless the span size equals units * units, with negative units also rejected. fromcell throws if count exceeds the four factor slots, because apply loops to count_. Tests should cover a cell() → fromcell round trip for each kind, a table whose at() returns the expected expressions row by row, and the length errors for a short span, a negative unit count and count 5.